Naming a decoder configuration box ("avcC", "hvcC" or "esds") now depends on carrying a separate codec value next to every site holder, in refusals, place aspects and place notices. The holder alone should say which box it is, so that reports name the right box without that extra value.

Right now SiteHolder has one entry, holder_decoder_config, that covers the sample entry's avcC, hvcC and esds. site_holder_name has to be handed a VideoCodec to choose among them: avcC for AVC, hvcC for HEVC, and esds otherwise. Because of that, SiteRefusal, PlaceAspect and PlaceNotice each carry a codec field, and place_name passes it through only to get the box name. The fallback to "esds" for any other codec is quietly lossy. I'll split the holder into holder_avcc, holder_hvcc and holder_esds so the holder names its box, then drop the codec parameter and those codec fields. Keeping the codec and fixing only the fallback would leave the redundancy where it is.

Every place that builds a site with holder_decoder_config, probably the ISO sample entry walk, has to choose the specific holder from the box it actually read. Anything that compares holders, or that treats the decoder config as a single kind in PlaceAspects, needs checking too, because there are now three kinds. A test should pin that refusal and disagreement messages name avcC, hvcC and esds correctly for AVC, HEVC and MPEG-4 Part 2 files.